The simulated reader only understands a MIFARE-style ISO 14443 A card when host software sends raw card bytes through transfer data. It answers REQA/WUPA with a fixed ATQA, answers the anticollision and select steps, and reports every other request as "no answer from the card". Host code that talks to ISO 14443 B or ISO 15693 cards, or that goes further with a type A card, cannot be exercised against the simulator. The simulator should be configurable with the card kind placed in every reader's field. Transfer data should then answer the way that kind of card would, without CRC bytes. A reader that is switched to a different standard from the card's should not see the card. A reset should return the card to its power-up state.

Right now SimReader::TransferData works out the card bytes on its own from the parameter block. For the long layout, with a count of 00h, it takes the count from the second byte and uses the bytes at the end. Otherwise it takes p[0] bytes starting at offset 2. It then matches a few fixed type A opcodes. 26h or 52h gives ATQA 04 00. 93 20 gives the UID followed by its BCC. 93 70 sets selected_ and returns SAK 08h. Anything else gives the "N" text answer. CardInField also hard-codes the card as ISO 14443 A, so switching the reader to B or 15693 hides the card, and nothing can make another kind appear. The cause is simple: the card has no kind and no protocol state, so only a handful of stateless replies can be given.

I want the card model to carry a kind, taken from the reader setup, plus an IsoCardState. All the protocol handling should live in a separate card module, sim_card_iso.h, behind IsoCardAnswer, which takes the state, the kind, the UID and the raw parameters. This is better than growing more opcode branches inside TransferData. Each standard has its own state machine (idle, ready, active and so on), and keeping that out of the reader keeps the reader focused on host commands. It also lets the card code be tested on its own. Because the parameter layout parsing moves into that module as well, TransferData only has to turn an empty optional into "N" and a value into a Data answer.

The selected_ flag still has to follow the card. I record the step before the call. If the card reaches Step::Active during this exchange, having not been active before, I set selected_. That keeps the old behaviour, where a type A select through transfer data counts as a selection, and it extends the same rule to the other kinds. I only set selected_ on the transition, so a later frame sent to an already active card leaves the flag alone. The reverse case also works: when the host uses the reader's own Select or HighspeedSelect command and the card is in the field, IsoCardSelected moves the ISO state forward so that raw frames sent afterwards are answered as if the card were already selected.

CardInField maps the kind "iso14443b" to Iso14443B and "iso15693" to Iso15693. Every other string, including the default "mifare", maps to A, so an unknown kind behaves like before and does not break anything. TransferData now checks CardInField rather than just card_.present. This is a small change in behaviour: a type A card behind a reader switched to B now stays silent in transfer data as well as in select, which is the point. ApplyReset clears card_.iso, because a reset cycles the field and a real card would power up again.

The kind has to flow through the system. ReaderSetup and SimConfig both get a card string defaulting to "mifare", and the Simulator copies it into each reader's setup. The constructor then assigns it to card_.kind.

Tests should check several things. The default configuration still gives ATQA 04 00, UID plus BCC on anticollision, and SAK 08h on select. Select through transfer data sets selected_. A B or 15693 card answers its own requests and stays silent when the reader is set to another standard. A reset returns a selected card to idle. A host Select lets the next raw frame be handled as by an active card. Unanswered frames still return "N".